When an operation (+, -, x or /) runs on a grid with a single row, the yllcorner written to the output moves one cell north of the input's. The output's corners should match the input's, so that results line up with their source grids.

WriteARCGISFile takes yllcorner from the Y edge axis at index MbrLngYDim, the last edge. On a map read from a file that is the southern edge, so re-writing a loaded grid keeps its corner. A one-row map built from its centre, which is what any operation yields, gets Y edges that rise. For it the last edge is the northern one, and the written corner moves up one cell. With several rows the edges apparently fall as usual, so only nrows 1 goes wrong.

I could change how operations build one-row axes, but that touches every operation and the axis code. The bug is at the point of writing, so I'll fix it there. A small helper picks the lower of the first and last Y edges, and it falls back to the last edge if slot 0 is empty. The header comment should say what the corner is. For the test, a 2×1 grid goes through all four operations, and each output's six header lines must match the input byte for byte.